Room-combining groups in the device tree can list their rooms but cannot yet combine them. A panel bound to a group or its rooms gets no combination colours, clicking a room does nothing, and the processor's state reports ("GRC g,[…]") are never taken in. Rooms should show their combination colour. A click should join or leave the selected combination and answer only the clicked room's widgets, or show a message when the join is refused. Each report should reach every room. Polling should ask about once a second. Without this, panels cannot drive room combining.

Today the group info keeps only what a design read gives it: flat room records, group names and a has-group check. Its own comment says combinations, colours and the join, split and query logic come later. HRCGroup::buildChildren asks the chassis for those tables and makes one room node per room id, stopping at the first gap. After that nothing links the group to its rooms. No query command exists, no reply is handled and no click is routed. The tables are about to become real group and room objects that carry combination state. So the node side has to become the path between panel widgets and that logic, and the tests must pin down that path.

Polling first. Panels poll often, and every room sits on the same group, so a room's query must be its group's, "GRC 1\r" for group 1. If each room asked on its own, one group would be queried once per room. I mark a query as outstanding with a single-shot precise timer set to 997 ms. Nothing waits on it, and the precise type keeps it from ending early. Asking for the command starts the timer. isQueryPending reads it, for the group and its rooms alike, and clears once it runs out.

Replies and clicks differ in who should hear them. A state report changes every room's colour, so the group forwards queryResponseReady to each room. A report handed to a room goes through its group. A repeated report is still announced. A click is personal: the room emits its click, the group handles it and answers with updateRoomColor, sendMessage or showErrorDialog tagged with the room number, and only that room's widgets react. I queue both directions. The click then runs after the press has returned, and its results one turn later. The tables must still show lightgray right after the press. The selected combination is read when the click runs, not when it is pressed.

The awkward cases need exact behaviour. A selection outside the existing combinations, index 2 when there are two, changes nothing and emits nothing. A conference router room whose join is refused shows "Cannot add 'Hall-3' to the selected combination." with no colour or message. If that room first leaves a combination, the split "SRC 1,4,3,S\r" still goes out before the box. The room ends lightgray, and the failure text never ends up inside a command. Without a chassis, a group answers lightblue, a room answers purple, both report no combinations, and replies are ignored quietly.

Rebuilding matters too. buildChildren should reset the last state reply, so the next report is taken even when it repeats the last one. A merge rebuild must not double a room's connections, hence Qt::UniqueConnection. A room's updateComboColorList goes up to the group, and roomCombineName comes from the group, while a room's own combos stay empty. A room being used must put the chassis in use, because a panel may bind only rooms. findInModel should find the group's item by its exact name and give null when the name is ambiguous or the room has no group.

The existing test reads the group name through the new group object, not groupName. The block test moves to the room objects' accessors. The new tests use a four-room hall, optionally with room 3 as a router next to room 4. They spy on each room's signals and check totals, so leakage to other rooms shows up.